Changing a database's layout or a setting stored in record 0 does not reliably flag the database as changed. The one-field setters (search options, sort keys, field widths, filter rows, views, pending resort and so on) write record 0 and leave the modified state alone. Every caller has to remember to mark the database itself, and when one forgets, an edit can be lost at close without any prompt.

Wanted: any real change of record 0 marks the database changed on its own. The list window's own position does not count as a change, and neither does merely reading a layout from a file to display it. A whole replacement layout that breaks the basic rules of record 0 should be refused.

Right now the record-0 setters in CorvalinPDB assign into `info` and stop there. SetSearchField, SetQuickSearchField, SortByOneField, SetFieldWidth, SetFieldLength, SetPopupSorted, SetFilterRows, the view setters, RequestResort, SetNextUniqueValue, SetRecordHeadersOn, SetEditorWidthAdjust, ClearNextAlarm and others all work this way. Only ReplaceLayout marks the database. SetInfo exists to install a whole record without the mark. So whether an edit gets saved, or asked about at close, depends on each caller remembering SetModified. Saves in the forms program suggest that callers also set the flag by hand around failures. That is fragile: one forgotten call and the change disappears silently.

The fix is to make every mutating setter set `modified = 1` itself. The rule in the header comment becomes "every change of record 0 marks." I have to decide the exceptions. RememberPosition and RememberFoundColumn record where the list window was. That is the window's place, not a change to the database, so they stay unmarked and get saved along with the next real change. TakeNextUniqueValue and the new-header helpers hand out numbers for a record that may never be stored. The record, when it is stored, does the marking. The cipher marks (Set/ClearPasswordEncryptedMark, the password check) leave the flag to the cipher operations, because deciphering a file just opened changes nothing a save would keep. Record 0's attributes and unique id are file bookkeeping. RaiseNextUniqueValue should mark only when it actually raises the value, so it returns early when the value is `<= nextUniqueValue`.

SetInfo is the way around all of this, and I want it gone rather than kept beside ReplaceLayout. Its real use in the forms program reads record 0 from a file to show a layout. That is a read, so I'm replacing it with ReadLayoutFromFile(path). It runs ReadDbInfoFromFile over the present record 0 and leaves the flag alone. It returns 1 on a whole record, and 0 with record 0 as it was. Other users of SetInfo, such as a test that copies a layout, move to ReplaceLayout.

ReplaceLayout now becomes the single gate for whole-record installs, so I'm making it return bool and refuse layouts that break the invariants. A free function, LayoutFault, describes those invariants. The field order must hold each field exactly once. Sort keys and enabled filter rows must name fields. There can be at most 20 views, and the current and start views must be among them or none. LayoutFault returns null when all holds, or else a description of the fault. On refusal, nothing changes. In the same spirit I'm adding DefineField for the field dialog. It refuses a field outside 0-99, a type outside the 19 types, a negative length or width, or a name that does not terminate within its room. If the input is valid, it also copies width, editor visibility and export flag into the current view's column and marks the database.

Some code depends on the old silence and needs a look. FilterRowsOff switches rows off and back on. It probably has to save and restore the modified flag so that a round trip reads as no change, while a real edit made in between still stays marked. The forms SaveForms failure path no longer needs to set the flag again. The properties hub edits a working copy, so the database must stay unmarked until OK goes through ReplaceLayout. The comments on MarkRecordDirty, MarkRecordDirtyEx, SetRecordHeader and RequestFullRecalculation should say that they mark the database.

Tests should pin down several things. A table-driven check should confirm that every layout operation takes IsModified from 0 to 1. The exceptions should be checked to stay at 0: remembering the position, taking a unique value, and reading a layout from a file. ReplaceLayout should refuse each kind of fault and leave the record unchanged. The FilterRowsOff round trip should stay unmarked.